The start-of-day value kept in the program state and in the main window's state is named `Today`. It is a plain data member, yet it is capitalised like a type or function, unlike most of the members beside it (`store`, `settings`, `folderWarned`). It should be renamed to `today` everywhere it is read or set. Behaviour must not change, and tests and benchmarks that read it must keep building.

`ProgramState` holds `int Today = 0`, fixed once at start-up, and `MainWindowState` copies it under the same capitalised name. In `Startup::Run` I assign it from the computed `today` and pass it into `MainWindowState`. In `RunPopup` it goes to `PopupWindow`. Nothing is wrong at run time. The name simply clashes with the lower-case style of the neighbouring members, and readers take `state_.Today` for an accessor.

I am doing a straight rename, not a getter. The value is plain data already passed by value, so wrapping it adds nothing. Every reader has to follow: the restore-backup, holidays, monthly and import calls, the past-date check in `StartReminder`, the month fill, the day listing and its colouring, the today button, the startup test that reads `state().today`, and the benchmark's `MonthOfFile`. While touching those files I will also reformat one over-long line, reorder an include, and fix a stale benchmark comment. Other `Selection` fields such as `StartDay` keep their capitals, which is a separate matter. No new test is needed beyond the existing one still checking `today` against `DayNumber(2007, 3, 15)`.